The surface headers and sources are laid out inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Some declarations and expressions run well past the line limit the other files keep to. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted result is that these files match the project's formatting conventions, with no change in behaviour, so that future changes touch only what they mean to touch.

The Surface class header puts `public:`, `protected:` and `private:` at column zero. The trailing comments on the TextPlacement members are aligned with two spaces before `//`. The pure virtual `doFillPolygonWithHoles` declaration puts `points` and `ringSizes` together on one long first line. The sibling sources have the same kind of drift: `}  // namespace`, one-line function bodies, and long `std::min` and `count_if` expressions. Nothing here is a logic problem. The files simply were not passed through the formatter settings the project now uses, which indent access specifiers by two and use a single space before trailing comments.

The approach is to reformat rather than rewrite. In the header that means indenting the access specifiers and re-breaking the `doFillPolygonWithHoles` parameters so `ringSizes` and `outerRule` share the second line. It also means collapsing the comment padding on the baseline, dir and down members. The overrides in the recording surface need to be re-broken the same way so that declaration and definitions read alike, and the metafile surface and the base surface source need the same treatment. I avoid renaming or reordering anything. Signatures, defaults such as `dirX = 1` and `downY = 1`, and comment text stay exactly as they are, so the change is pure whitespace.

The risk is accidentally changing a token while wrapping. For example, a casting expression or the `if/else` around `writeClippedPolyline` could lose a brace or a condition. A token-level comparison or simply a clean build with the existing tests passing should confirm nothing moved. The recorded-surface tests are probably the quickest check that the overrides still match the base declarations.